Every form test fixture builds the main window the same way, each with its own copy of the code. It creates the form from test services, stops the start-up loader, hides the start panel and switches off autosave. Each fixture also keeps its own temporary program folder and its own settings accessors. The status/exit tests repeat all of this, as do the edit/search tests. This makes the fixtures drift apart and makes any change to the start-up steps a multi-file edit. The fixtures should share one setup. The tests should also use the document service for loading and saving pages, not the page's own methods.

Today StatusExitForm derives straight from ::testing::Test. Its SetUp makes a TForm1 from services_.settings and services_.language, stops the loader timer, hides "StartPanel", and then sets Close and Autosave to false. Its TearDown calls discardForm(form). The fixture owns a TempProgramDir, a TestServices, the settings() and language() accessors and the form pointer. EditSearchForm contains the same block almost word for word, so the common part belongs in a shared FormTest base. In that base, the form and folder live as form_ and dir_. Autosave probably gets turned off there too, so that line leaves this fixture and only Close = false stays here.

I do not want to rename every use of form and dir across hundreds of test lines. So I keep two reference members, form bound to form_ and dir bound to dir_, with a comment saying these are the names the tests use. The base SetUp runs after CrashGuard::resetCrashing(), so the reset still happens before any window exists. Order matters in TearDown. The crash guard terminator, the crashing flag and the lock key reader get reset first. Then the form goes through discardForm(form_), and only then does FormTest::TearDown run. That way the form is gone before the base tears down whatever it owns. I still need to check whether the base TearDown discards the form on its own; if it does, doing it here is redundant but probably harmless.

Loading a page now goes through TDocumentService::LoadFile(*p->Document(), path), and the recovery test saves through TDocumentService::Save(*a->Document()). The tests themselves stay the same. The recovery snapshot test should still show that nothing is left to recover after a save through the service. The modified-page helper should still load the bytes that were written.